The Oracle-compatibility layer only passes binds through for anonymous PL/SQL blocks and CALLs. It cannot tell whether a called routine is a function or a procedure, so a block that calls a stored procedure cannot be turned into a PostgreSQL CALL. It also cannot give the right variable types for OUT arguments. Generated package calls with OUT parameters should run against the server and return their values to the caller.

The catalogue snapshot today records parameterless functions, packages (schemas holding routines) and object-typed columns. It knows nothing about procedures. The block translator needs two answers from it. First, whether a named routine is a procedure, since PostgreSQL calls it with CALL rather than PERFORM. Second, what type each parameter has, because a DO-block variable passed as an OUT argument must match the parameter's type. I add procedures to the snapshot, keyed like m_parameterlessFunctions: "SCHEMA.NAME" always, and bare "NAME" only when the schema is on the search path.

Types are stored per name and arity as "NAME/count". This follows the same keying, so an unqualified call finds them too. Overloads of the same arity are the edge case: the server picks one of them, so I keep an empty list there, and ProcedureParameterTypes then answers "unknown". The list counts OUT parameters as well, so the loader has to read proallargtypes and fall back to proargtypes, using format_type names.

TTranslatedStatement needs matching fields for DO execution, OUT bind indexes and bind types. Tests should cover the unqualified versus qualified lookup, overloads of one arity giving empty types, different arities staying separate, and a procedure with no parameters.